The two import benchmarks each repeat the same untimed setup block on every iteration: pause timing, delete the target database, copy the empty meet database over it, open it, then resume timing. Because the block is duplicated, the two can drift apart, and adding a third import benchmark would mean copying it again. I want one shared way to do this setup, with no change to what gets measured.

Right now BM_ImportDistrictFile and BM_BareImportInserts each open their loop body with the same steps. They call run.PauseTiming(), then QFile::remove on the target, then QFile::copy from meet.emptyPath, then construct a DbConnection and open it, and finally call run.ResumeTiming(). The only thing that differs is the target file name. The fix is a small free function that takes the benchmark state, the meet, the target path and a DbConnection reference, and does the pause, copy, open and resume. I pass the connection in rather than returning it, because its lifetime has to cover the timed work that follows in the loop body, and by reference avoids any question of whether DbConnection can be moved or copied.

The DbConnection is still constructed inside the loop but now outside the paused window. That moves its construction cost into the timed region. This is probably trivial, since the real work happens in open(), but it is worth checking the constructor to confirm. The order of remove, copy and open stays the same, so the fresh-copy behaviour for each run is kept. The export benchmarks do not share this pattern, so they stay as they are. To verify, I would run both benchmarks and check that each iteration still starts from an empty database and that the timings hold about where they were.